The test helper that saves a playlist as another user keeps its own copy of the fork-and-drop-privileges routine, even though this test file already has a general helper that runs a function as another user and hands its result back as text. The two copies can drift apart. When the save child cannot run, the failure says only that it did not run, with no reason given. I want one shared way to run code as another user in these tests. A failed child run should still be reported as a test failure, with the reason included. A save that runs and is refused must still simply return false.

Today saveAs returns playlist::save directly when the target uid is our own effective uid. Otherwise it forks. The child calls setgroups, setresgid and setresuid, and exits with 2 if any of them fails. If they all succeed, it exits with 0 or 1 depending on what playlist::save returned. The parent waits and calls ADD_FAILURE when the fork failed, the wait failed, the child did not exit normally, or the status was 2. It returns true only for status 0. Further down, beside PlaceCase, asUser does the same privilege drop. It runs an arbitrary std::function<std::string()>, writes the result to a pipe, and returns either that text or a bracketed marker: "<no pipe>", or "<the child did not run>" for any bad wait result or a non-zero exit.

The privilege-drop sequence exists twice, which is the real problem. I want saveAs to be a thin wrapper over asUser. The lambda maps the bool from playlist::save to "1" or "0". Any other string means the child never produced an answer, and I put that string into the ADD_FAILURE message so the reason shows up. The function returns saved == "1", so a save that runs and is refused still returns false without a failure. That matches the old behaviour for exit status 1.

I could keep saveAs as it is and only share the setgroups/setresgid/setresuid step. But asUser already handles the whole child lifecycle, and saveAs's exit-code protocol is just a narrower form of the text protocol. Reusing asUser means one place decides what "did not run" means. asUser is defined after saveAs's users in the file, so it has to move above saveAs. A forward declaration would also work, but moving the definition is simpler and keeps both helpers together. The copy near PlaceCase then goes away.

On edge cases: a child killed by a signal was a failure before and still is, since it is not WIFEXITED. A pipe failure is now reported as "<no pipe>" instead of being impossible. If fork fails, asUser closes the write end, the read sees end-of-file, and the child < 0 check returns the marker. A privilege-drop failure exits with 2, which asUser treats as non-zero and so as not run. One subtle case: the old code treated any non-2 normal exit as an answer. Now only an explicit "0" or "1" counts, which is stricter. The same-uid shortcut stays, so no fork happens when the user is already us. The std::function include and the pipe, read and close calls were already needed by asUser, so I expect no new headers. That is still worth a check once the definition moves.

For tests, the existing PlaylistSaveLinkTrust and PlaylistPlace suites should behave exactly as before. Saves that are expected to be refused must still return false with no added failure. Saves as another uid that should succeed must return true. The failure path only shows up if the privilege drop breaks, and then the message should carry asUser's marker.